Today a batch job knows only its output path and the chosen and named rate and bits. Nothing about the source's real audio travels with it, and the result reports almost nothing about the written file. The user wants each output checked and described after conversion: its frame count, its peak level, and how many samples clip. For floating-point sources, the user also wants the source's own peak, any clipping or attenuation applied, and which metadata chunks were carried over, dropped, or passed through unrecognized.

Right now TBatchJob carries Output, Chosen and Named. TJobResult reports only success, the error and warning text, and similar fields. Planning already walks every regular source's chunks through the new wav source planning, and it knows how the converter will read the source: possibly through a prepared temporary source file, which is why TempSourceName exists now. That knowledge has to reach the job. So I'll give TBatchJob a wav::TWavJob member, which means including "wav/WavJob.h" here. I'm not recomputing it at run time because planning has already read the file once. A second read could also disagree with what the output name was built from.

On the result side I'm adding plain fields: Frames, an optional PeakDbfs, and ClippedSamples. For float sources there are SourcePeakDbfs, SourceClippedSamples and AddedAttenuationDb, plus three string vectors listing carried, dropped and unknown chunks. PeakDbfs is optional so that "not measured" differs from silence, which gets minus infinity. Tests should pin that distinction, a float source above 0 dBFS reported with both clipping and attenuation, and LIST/INFO being named by its list type in the chunk lists.